The real-cache tests repeat themselves. Each cache folder (chromium-simple, chromium-blockfile, firefox-cache2 and the older firefox140-cache2) has its own test whose body is the same single call to the manifest check, differing only in folder and cache kind. This file also holds a check of SHA-256 known answers, which has nothing to do with real caches. I want the per-cache checks gathered into one place so that adding a cache is a one-line edit. A failure must still name the cache it came from. The stray SHA-256 check should leave this file.

Today four TEST bodies each call CheckAgainstManifest with a folder name and a CacheKind. Only the firefox140-cache2 one carries a comment, explaining that this older Firefox's predictor writes records into the cache that are not responses. The manifest check already does the real work, and each wrapper adds nothing but a name. Sha256OfTheTests sits among them with three known digests ("abc", the empty string and the 448-bit message), unrelated to reading caches.

I'll replace the four tests with one test that loops over a small local table of folder and kind pairs. Each call goes under SCOPED_TRACE(cache.folder), so any expectation that fails inside CheckAgainstManifest is reported with the folder it was checking. That keeps the diagnostic value the separate test names gave. The predictor comment moves above the table so the reason for the fourth entry isn't lost. The other route would be a value-parameterised gtest suite. That is heavier than four rows need, and a plain table matches the table-driven style I'm using in the name-rule and decoder tests. One tradeoff: a fatal assertion inside the helper returns only from the helper, not from the test, so the loop would go on to the remaining caches after a half-finished check. I should check whether CheckAgainstManifest uses ASSERT_ anywhere; its final check is an EXPECT_GT on the hashed count.

Dropping the SHA-256 test means coverage of Sha256Hex has to live somewhere fitting. Before deleting it here I still need to confirm that the hash tests cover those known answers, and add them there if they don't. FirefoxHashesAgree stays as it is. The loop itself needs no new test. What matters is that all four caches are still exercised against their manifests, with the same expectations as before.